The bubblewrap argument list that unshares everything and exposes /usr and the top-level system directories read-only is copied verbatim in two places: the sandbox command builder and a sandbox test. Both copies should come from one shared definition so they cannot drift apart.

Today sandbox_command and the DefaultBinaryUpdatesTheRealPaths test each build the same base argv. It starts with /usr/bin/bwrap, --die-with-parent, --unshare-all and a read-only bind of /usr. Then it goes through /bin, /sbin, /lib, /lib32, /lib64 and /libx32. It skips any that lstat cannot find. It recreates a symlink with --symlink, using the readlink target in a 256-byte buffer. Anything else gets a --ro-bind. If one copy gains a directory or changes how symlinks are handled, the test stops matching the real sandbox.

I'll move this loop, unchanged, into the test-support process code next to emulation_note. It needs sys/stat.h there, and a declaration in the header. Each caller then appends its own binds, /proc and /dev. The sandbox code calls it through testing_support::, so the namespace has to match. Whether the now-unused sys/stat.h include in the old files can go still needs a look. Since the behaviour is unchanged, the existing sandbox tests are what show that nothing moved.